Everything tied to the last solve is held in program-wide static state. That covers the saved results, the equations window, the results drawing and the "Détail du calcul" window. Because of this, each results test has to reset that state by hand and close every window in teardown, and the drawing's capacity sound goes through a global hook. The results and their windows should belong to the main window of the study. Opening and closing should follow that window, and a change of the study should close them. The tests should then be able to check all of this without global setup or cleanup.

The results test fixture currently calls `Branche_Solveur()` with no arguments and resets `Etat_Resolution_Programme()` to a fresh `Etat_Resolution` in `SetUp`. It also swaps `frmgraph::joue_son` for a lambda that counts sounds. `TearDown` then has to undo all of this by hand. It calls `Ferme_Dessin_Resultats`, `Ferme_Detail_Calcul` and `Ferme_Fenetre_Equations`, processes events, and clears the hooks. The tests reach the windows through free functions backed by statics: `Dessin_Resultats()`, `Detail_Calcul_Ouvert()`, and `Etat_Resolution_Programme().fenetre_equations`. That state outlives any single `frmSolidor` and any single test. If one test forgets to close something, the next test inherits it, and two main windows would share the same last solve.

I am moving that ownership onto the main window. `frmSolidor` gets a `resultats()` object that holds the last result (`Dernier()`), the choice, and guarded pointers to the drawing, equations and detail windows. It also has `Perimes()`, which closes them when the study changes. The branching code already opens the drawing and the detail through it, and `Resoudre_Depuis_Fenetre` now receives `f.resultats()` instead of the static state. I prefer this to keeping the statics and adding more reset helpers. The helpers would only formalise the cross-test leakage, while per-window ownership makes the banc's own teardown of the main window enough. The widgets on `frmSolidor` and `frmequation` also become accessors (`btcresoudre()`, `mnuvisual()`, `mnuprint()`, `txtresultats()`, `btcdetail()`), so every call site in the tests has to switch from member access to calls.

For the sound, I am replacing the static `joue_son` hook with a `Capacite_Atteinte` signal on `frmgraph`. The application connects it to `QApplication::beep()`. In the test, `Ouvre_Dessin` triggers the menu, fetches the drawing via `f.resultats().Fenetre_Dessin()`, casts it to `frmgraph`, and connects the signal to increment `sons`. The connection is scoped to that drawing, so nothing has to be unhooked afterwards. `SetUp` shrinks to `Branche_Solveur(banc.branchements)` plus the printer stubs, and `TearDown` only clears `frmchoixprint::imprimantes`. That stub is still a static, so it still needs resetting.

The detail-window test needs real rethinking rather than renaming. It used to call `frmSolidor::Ferme_Fenetres_Resultats` and `frmSolidor::Ouvre_Detail_Calcul` as static hooks, then close the detail by hand. Now I close the window through its own `btcfermer` button and process events. I then check that `Fenetre_Detail()` is null, which relies on the guarded pointer clearing when the window goes away. Next I reopen it with `mnuDetail_Click()` and check that it is visible and titled "Détail du calcul au point O". Finally I call `Perimes()` and check that it closes again.

The edge cases the tests should pin down are these. A new solve closes the drawing after events are processed, and `Aff_Visual` resets to 0. A second solve keeps the same detail window and retitles it to the new point, moving from A to O. The detail closes on a change of study. Reopening after a manual close builds a fresh window at the last calculation point. The equations window is read from `f.resultats().Fenetre_Equations()` as a `const frmequation*` before its detail button is clicked.

Other test files that used `Etat_Resolution_Programme()` or `Fenetres_Resultats_Factices` need the same treatment. The resolution tests are an example: they drop their manual reset and their equations teardown, and they read the equations window through `resultats()`. The remaining includes in this file change to match. The branching-results header goes, `frm_equation.h` replaces `pilote_resolution.h`, and other callers of the removed free functions probably still need a look.